The end-of-lesson dialog holds a mutable reference to the whole shared Module1 state only so it can read one number, the minutes practised, for its "再练一会吧" reminder. It should be handed just that number. Then its dependency is explicit, and the engine's tests can check which value it receives.

Form3 takes a Module1& and stores it as module_. The only use I can see for it is formatting module_.PracticeMinutes into the "才练了%1分钟,再练一会吧！" prompt, shown when the learner chooses button 2. That ties the dialog to the shared global struct. It also means the practice timing has to live in Module1, where nothing enforces who writes it. The engine is taking over that timing, with its own CurrentFileIndex, PracticeStart, PracticeEnd and PracticeMinutes. Formopen is also giving up its writes into Module1 and emitting the chosen list instead.

So I'll give Form3 a qint32 practiceMinutes, keep it as practiceMinutes_, and drop the module1.h include and the forward declaration. Taking a value rather than a getter into the engine is enough, because the dialog only opens once the selection has ended and the minutes are counted. Whoever constructs Form3 needs updating to pass the engine's figure. A test should pin down that the dialog is told the whole minutes, for example a 9:00 start and a 9:07:30 end giving 7.